Under a steady stream of connecting clients, the listener keeps accepting and never gets around to cleaning up sessions that have ended. When descriptors or memory run out, it logs a hard error. A client whose session cannot be set up can break the listener instead of just being turned away. The listener should stay responsive and tidy under load.

Today `acceptWaitingClients` loops while `isRunning()` and only returns on EAGAIN/EWOULDBLOCK or a failed accept. So if clients keep arriving, the thread never leaves the loop to reap finished sessions, and their descriptors are never given back. Any accept failure, including EMFILE, ENFILE, ENOBUFS and ENOMEM, is logged as an error. Session construction only catches `QVException`, so a `std::bad_alloc` or a thread-creation failure escapes the loop. I'll cap each pass at a fixed count so reaping happens between passes, and raise the backlog to `SOMAXCONN`, which the system caps anyway.

I'll copy errno before logging, since logging may change it. Resource-exhaustion errors get a warning and then a rest via `sleepOnePass`: the listening socket stays readable while the client waits in the backlog, so retrying at once would just spin. Session creation moves into `startSession`, which catches `std::exception` and keeps `addChild` inside the try. A session that is added but never started should count as ended and be reaped; I still need to confirm that against the child bookkeeping.

Tests should pin down three things. Ended sessions are reaped while connections keep arriving. An EMFILE-like failure warns and the listener recovers. A session that throws during construction is refused with one log line, and the listener keeps running.